The "jis-kanji" character set is built from the system's iconv EUC-JP converter, so it only works where iconv exists. We are bringing the tool to Windows, which has no iconv, and there the set cannot be produced. The tool should carry the JIS X 0208 kanji (both levels, first-level U+4E9C through the last, U+7199) itself, so "jis-kanji" gives the same characters on every system. Where a system does have iconv, its EUC-JP mapping should still serve as a check that the built-in set is correct.

Today the jis-kanji set probably comes from iconv, which is why the test is called HoldBothLevelsFromIconv. It only spot-checks three code points: 0x4E9C (first of level 1), 0x5F0C (first of level 2) and 0x7199 (the last). It also checks that kana such as U+3042 stays out. That works on a glibc system but ties the set to a library that Windows lacks. The other Windows work, with UTF-8 path validators and font chains read from %WINDIR%\Fonts, already assumes the tool runs there.

I'll give the tool its own table and expose it in kanji order through a function, jisX0208Kanji(), in a new header. characterSet("jis-kanji") should then build on that table, which still needs checking. The spot-check test stays and I'll rename it HoldBothLevels, since iconv no longer feeds it. Hand-checking a few entries won't catch a wrong cell in thousands, so where iconv exists I'll compare against it in full. I guard both the include and the test body with __has_include(<iconv.h>). Without it the test calls GTEST_SKIP rather than failing, so the Windows build still compiles and reports why.

The comparison walks JIS rows 16 to 84 and cells 1 to 94. Each pair goes to iconv as EUC-JP bytes 0xA0 plus the row and 0xA0 plus the cell, with output as UTF-32LE. Some cells are unassigned, for example at the end of rows 47 and 84. I drop any cell whose conversion fails, and any whose output is not exactly four bytes, so only single code points count. I reset the converter state before each cell so a failure can't leak into the next one. Each code point is built from the little-endian output bytes by hand, not by reinterpreting memory. The table is compared with EXPECT_EQ as a whole vector, so it must follow the same row-then-cell order. A sorted table would not match, even though characterSet's result is binary-searched.

The test pins down that the built-in table agrees with the system converter cell for cell, in order, and that the existing level boundaries still hold. One risk is that iconv implementations differ on a few mappings. If a platform's converter disagrees, the failure will show that the two tables differ, not exactly which cells differ.